At low frame rates, such as 1 fps, the stream can stall when a connection starts. The sound written alongside the first frames is more than a plain pipe holds, and ffmpeg reads pictures before sound. The sound pipe should take that much without blocking.

In Stream's constructor I open more than two pipes, two of them through pipe_to_child to carry frames and sound to ffmpeg. The frames pipe is made large through common::pipe_to_child with PipeOf::frames, and the sound pipe is an ordinary one made with PipeOf::other. ffmpeg opens the pictures' input before the sound's and may read a frame or two first. At 1 fps each slot carries a second of sound, which probably exceeds a default pipe's capacity. So the write of that sound blocks on a reader that is still waiting for pictures, and the start of the stream hangs. I raise the sound pipe's capacity with F_SETPIPE_SZ to common::frames_pipe_bytes, the same size the frames pipe uses.

The other option is to change the creation call to PipeOf::frames. But that kind is named for frames and may carry other meaning inside pipe_to_child, so a plain fcntl on sound_out is narrower. I leave its result unchecked on purpose: if the system's pipe-size limit refuses the request, the default size stays and streaming carries on as before. A test should start a 1 fps stream and check that the first slot's sound is written without blocking before ffmpeg has read the sound input.